The engine decoder is changing so that it no longer hands back a std::string. The benchmark's "whole pipeline" variant still assumes that return type, so it has to compare the decoded bytes with the expected engine a different way.

The benchmark also shows only that the full pipeline costs more than a bare decode. It does not show why. I want the extra time broken into its parts, each measured on its own:
- decoding into never-touched memory,
- decoding through the decoder's own dictionary and copying out in pieces,
- allocating a fresh buffer,
- checking the chunk CRCs.

With those numbers, each cost can be judged separately.

Right now the "whole pipeline" variant builds a vell::TMemoryFile over the block and calls vell::DecodeEngine. It stores the result in a std::string and compares it with `engine` using ==. DecodeEngine is moving away from returning a string; the test helper elsewhere now rebuilds a string from `data()` and the table's EngineSize. So the benchmark should hold the result as `auto` and compare the first `size` bytes with std::memcmp against `engine.data()`. That works whatever buffer type comes back, as long as it exposes `data()`. Whether the buffer can be longer than `size` still needs a look, so I compare exactly `size` bytes and no more.

The real gap is explanation. Alongside the plain LzmaDec variants there is now a pipeline number, and the difference between them has several likely sources.

The first is page faults. The raw variants write into output that is already warm from the previous round, while the engine's buffer is always new. So I add an LzmaDecode into a freshly constructed string of `size` bytes. I also add a variant that only constructs that fresh string, so the allocation and zeroing cost can be subtracted from it.

The second is the windowed path the small decompressor now takes after a stream's first read. Its DecodeInto loop decodes into the circular dictionary and, on a last read, copies out per kSettlePiece, which is 64 KiB. To match it I write a CLzmaDec loop that does the same steps:
- wrap `dicPos` to 0 when it reaches `dicBufSize`,
- limit each piece to the smallest of 65536, the bytes left, and the room left before the dictionary's end,
- call LzmaDec_DecodeToDic,
- advance the input pointer by what was consumed,
- memcpy whatever the decoder actually produced (`dicPos - start`).

Advancing `done` by the produced count, not the requested one, keeps the loop honest if a call produces less than asked. The wrap check has to come before `start` is taken, or a piece could be computed as zero length at the end of the dictionary. The decoder is allocated and freed inside the timed body, the same way the real decompressor pays for it per stream. The comment calls this window 2 MiB, though the code never sets the dictionary size; it comes from the stream's properties.

The third is the chunk CRCs. I walk the block from vell::kBlockHeaderSize in steps of 4 plus vell::kBlockChunkSize, skipping each 4-byte CRC. The last chunk is cut short with std::min against what is left of the block. The results are XORed together and tested against 1 so the work counts as used.

These added variants call Check with an empty message and fold in `out == stored`, keeping each variant's result observed in the same shape as the existing ones. They only measure; nothing in them decodes the real engine. The only correctness check that matters is the pipeline's memcmp, which must still fail loudly if DecodeEngine's output diverges from the expected engine bytes.